Saving a file through the atomic write goes wrong in three ways. Before each save, the cleanup of dead temporary files deletes any unlocked file whose name is ".tz-" followed by six letters or digits, so a user's own file such as ".tz-backup" can vanish. Saving to a symbolic link replaces the link with a plain file instead of writing the file it points to. And every saved file ends up with fixed 0644 permissions, losing the old ones and ignoring the umask for new files. Saves should leave users' files, links and permissions as they were.

Today `writeFileAtomically` makes its temporary file with `mkostemp` on a template of the folder, ".tz-" and "XXXXXX". It writes the bytes, forces the mode to 0644 with `fchmod`, fsyncs, and renames the temporary file onto `path` as given. Before that, `removeDeadTemporaryFiles` removes every file in the folder that `isTempName` accepts and that can be locked. `isTempName` only checks for a length of 10, the four-character prefix, and letters or digits of either case after it.

That name rule is the root of the first problem. Nothing ties such a name to this program, so any user file that happens to fit is deleted as a dead save's leftover. A longer prefix of the program's own would make collisions rarer, but any fixed pattern can still be matched by hand. I want the name to carry proof of origin. The plan is a ".trazalin-save-" prefix, ten random lowercase letters or digits, a dot, and six characters that `tempCheck` derives from the ten with a seeded FNV-1a hash and a final mix. `isTempName` then accepts a name only if it has the exact length, the prefix, a random part from that alphabet, the dot, and a check that recomputes. A user file that matches all of that by chance is not a practical worry.

`mkostemp` can only fill in trailing X's, so it cannot produce such a name. I build the name myself with `newTempName` from `std::random_device` and create the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST I move on to the next of the 100 attempts already in `makeLockedTemporaryFile`, and any other error returns -1 as before. The function also takes a mode. When a file is being replaced, the temporary file is created 0600 and stays private until it gets the old file's bits (`st_mode & 07777`) through `fchmod`. When the file is new, it is created 0666, `open` applies the umask, and no `fchmod` follows.

For links, I resolve `path` before doing anything else. `realpath` and `fs::canonical` both fail when the final target does not exist, but a link pointing at a missing file should create that file. So `followLinks` walks the chain by hand. It calls `lstat`; if the entry is missing or is not a link, it stops there. Otherwise it calls `readlink`, growing the buffer if the link changed size under it, and resolves a relative target against the link's own directory. It gives up with ELOOP after 40 hops and returns false if a link cannot be read. The folder, the cleanup, the `stat` of the old permissions and the rename all use the resolved file. That keeps the temporary file on the same file system as the real target, so the rename works, and the link itself is left in place. An empty path now fails early. `writeAll` still receives the original `path`.

The header comment needs to describe the new behaviour: writing through links, kept or umask-based permissions, and cleanup limited to names this program gives.

Tests should capture a real temporary name through the write fault hook. They should then check that lookalike names are kept: old ".tz-" names, a real name with its check altered, a well-formed name with a wrong check, and ".trazalin-save-backup". A save started inside the hook, while another save holds its lock, should leave the running save's temporary file alone and remove the dead one. Separate tests should probably pin down writing through a chain of links, including a dangling one, a link loop failing, old modes surviving a save, and new files following the umask.